The preferences dialog edits a shared settings section in place: it overwrites the stored values and command strings directly and saves the settings file itself on Ok. The caller cannot decide what to do with the edited values, and the dialog owns decisions about saving and reporting that are not its concern. The dialog should instead work on its own copy of the settings. Ok fills that copy and accepts, and the caller takes it back. Cancel, Escape and closing the window leave the copy untouched. The validation of single-line commands stays the same.

Today the constructor takes a borrowed cfg_section pointer and reads every widget's initial value out of cfg->vars by slot index. acceptSlot writes each widget back into those vars. The two commands go through store_command, which strdup()s a changed string, frees the old one, and keeps an unchanged one so that any pointer to it stays valid. Then save_settings(cfg, SaveReport::Box) runs from inside the dialog. So the dialog mutates shared state, handles C string memory, and performs the save. The caller has no way to look at the result before it takes effect.

The remedy is to construct the dialog from a const Settings reference and keep a private copy named edited. A public accessor returns that copy, and the header comment will describe it as "the settings as shown, and after Ok as edited". acceptSlot builds a working copy from edited, fills it from the widgets, and assigns it back only once both commands pass. A refused suspend or shutdown command therefore leaves edited exactly as it was and keeps the dialog open, as it does now. Because the commands become std::string, store_command, same_command and the cstring and cstdlib includes all go away. So does the pointer-stability concern, since nobody borrows into the dialog's copy.

commandToStore changes its signature to take a const std::string reference and return std::optional<std::string>. The old null case goes with it: there is no "no stored string" anymore, only possibly an empty one. QString::fromStdString and toStdString decode and encode UTF-8, so the rule stays the same. An untouched field whose bytes were not valid UTF-8 compares equal to its lossy display and is returned as the original bytes. Otherwise, line ends at either end are trimmed, and a line break left inside yields nothing. takeCommand now takes the string to update directly instead of a slot index plus an output QByteArray.

While I am in the constructor, I want to split it up, because it has grown long. layOut() will build the layouts, and buttonRow() will build and wire Ok and Cancel. The radio buttons must still be checked only after layOut(), because Qt's auto-exclusivity works among siblings, so that ordering stays explicit. I am also moving the connections to pointer-to-member form. For the auto-shutdown box I will connect toggled through a lambda that passes checkState() to catchCbStateChanged. The box has two states, so a toggle is always a change of state. The connection is still made after the initial state has been applied to autoWidget.

Saving is no longer the dialog's job. Whoever opens the dialog now has to read the copy back after acceptance, apply it, and save with a visible report on failure. That caller, probably the indicator, still needs a look so that the "a failed save is reported, the new values stay in force" behaviour is not lost. The settings.h include moves into the header, since the class now holds a Settings member.

Tests should pin down the following. Cancel and Escape leave the copy equal to what was passed in. Ok with changed widgets yields exactly those values in the copy. A command with an embedded line break produces a warning box, keeps the dialog open, and changes nothing. A command with trailing line ends is stored trimmed. An untouched command with invalid UTF-8 comes back byte for byte. The spin boxes clamp out-of-range stored values on display. Finally, exactly one radio button is checked, matching the stored suspend flag.